Three commands on Kestrelforge objects still do nothing useful. Reverse engineering a target (command 30003) only reports "not implemented". Find in Diagram (30007) on a script object should bring up that object's class in its model, and say "The corresponding class of the selected object is not found." when there is none. When AutoSync is on, saving or deleting a library entry should update every model linked to the target. Users need these to move between code and model and to keep the two in step. A read-only model file, or a model that fails to save, must be reported.

Today `InvokeCommand(30003, …)` returns `kNotImpl`, and the command-routing table and the malformed-location test both expect that. The reverse dialog cannot run at all. Find in Diagram on a `kfo` location probably has no path to a class, and I still need to check what `Notify` does with kinds 0 and 1. The generation layer can now read library entries back into classes through `KestrelforgeReverse`, and the selection code can turn an entry name into the code it stands for. The service layer just has not been wired to either yet.

For 30003 the service should open a reverse dialog through the dialog runner, the same way Plug-in Attributes already does. Its model file starts at the target's `oompath`. "..." runs the target's Plug-in Attributes and takes the file chosen there. OK then reverses the target's libraries either into a new model or into the existing one (mode 1, replace). Cancelling returns `kOk` after the target has been opened. That is why the routing row changes to `kOk` with an "OpenTarget" call. The malformed location also now gets `kOk` instead of `kNotImpl`.

I could write the reversed model straight over the old file, but a failed save would then lose the user's model. I'll save aside and keep the old file until the save succeeds. The tool's error text is shown, and no `.kf-replaced` file is left behind. A read-only model file is refused up front with "Kestrelforge cannot open the file … in read-write mode." (message 40404). The test helper needs a `reverse` hook that overrides `RunReverseDialog` and cancels by default. The test then checks several things: Browse changes `ModelFile`, the new model's first class code is `w_a&b`, and after a "The disk is full" save failure the file content is the same as before.

Find in Diagram should look in the package linked to the object's library and in any other package linked to the same path. The path match ignores case, since `/WS/ORDERS.KFL` must count. The class is matched by `EntryNameMatchesCode`, so "W_ORDER.SRW" finds `W_Order`. The service then selects the class, finds the package's diagram window by "Model::Package, Diagram", and activates it. If the class is missing, it shows the not-found message. If the model is not open yet, `FindInDiagram` has to open it from disk. I'll test that with a small model file written to a temporary directory, with an uppercase entry name.

For synchronisation, `Notify` acts only in these cases: AutoSync is nonzero, the target has a model linked, and the type is one the tool reads. In the test "sr" and "srwx" are ignored while "srw" and "srx" act, so I'll pin those down. "Linked" should follow the model's `TargetPath` ignoring case, like other path matches. Kind 1 removes the object's class, along with classes reached through its inner links (`w_inner`). Kind 0 does the same and then reads the entry again, so the class comes back at the end of the package ("w_keep w_order").

The entry name in the location is percent-escaped, so `x_a%26b'c.srx` must decode to `x_a&b'c.srx`. A proxy object's description has no kind of its own, so the entry's kind is used instead. No case may show a message. Each case rebuilds the model and calls `host.messages.clear()`, so the cases cannot affect each other.